The console benchmark can only report how far a transfer runs over the wire minimum. It cannot say whether the host or the simulator spends that excess time. I want the simulator to report where the line's time goes, so the benchmark can split the overhead into the simulator's share and the host's share. I also want the CPU time each end spends per exchange, which tells us where to optimize.

Today the benchmark can only time the host side from outside. Round trips per second and the paced parameter read both lump the simulator's processing, the pseudo-terminal hand-over and the host's own cost into one number. The simulator's I/O thread is the only place that knows when a request arrived and when its answer left. So the simulator header needs a way to start recording and to take what was recorded: a list of turns as steady_clock start/end pairs, plus the I/O thread's CPU seconds. The alternative of having the host guess from its own write/read timestamps would fold the pty latency into the wrong side.

A turn opens on the first byte read from the master. It closes only when inbound is empty, the device's output is empty and nothing is held delayed, so a request with no answer closes as soon as it is taken. Starting the timeline drops anything already recorded and any open turn. A turn still in progress at take time is left out. CPU time comes from the thread's CPU clock, and the header also needs chrono and utility for the steady_clock start/end pairs. A test should check that one "get" yields exactly one turn, and that start resets the turns.